When serving is enabled, the TCP stream servers start without any console line saying which ports they actually listen on. A server configured with port 0 gets a kernel-chosen port that nobody can discover. Start-up should print the bound port of each stream server.

Today StartNetworkServers creates one server per entry in Stream_Servers and then starts them in Start_Order. It prints nothing about where they listen. A configured port of 0 is legal and gets whatever the kernel hands out, so a client has no way to find the server. The command port already solves this by printing its port after opening, for the same reason. I want the stream servers to behave the same way, reporting each port as bound rather than as configured.

I'll collect the ports while creating the servers and print them together with PrintLine, joined by " / ", in Stream_Servers order. That way one line covers them all. If CreateServer returns null, that slot prints 0 so the positions still line up. A test should pin the exact text, including that a configured 0 shows the real bound port. Nothing prints when serving is off.